A filled form's title is either a string the caller sets or the layout's fixed title. So the preview caption, the PDF title, and the name a saved PDF or print job gets cannot carry the form's own data, and a title with "/" (as in "عمراني/دهياري") breaks the file name. Each form's title should come from its layout with its labels' texts filled in, and there should be a form of it that is usable as a file name.

Today FilledReport keeps an m_title set by setTitle. title() returns that string if it is set, otherwise the layout's title, otherwise layoutName(). Whatever caller sets it has to build the text itself, and every form ends up saved under a name that ignores what was filled in. The better way is to let the layout's title hold placeholders in braces, each naming a label, and have title() put text(label) in their place. I drop setTitle and m_title so there is one source of truth. The result goes through simplified(), so an empty label does not leave doubled blanks. With no title in the layout, or no layout at all, title() still returns layoutName().

fileName() starts from title() and turns each character a file name cannot hold (/ \ : * ? " < > | and control characters) into "-". Callers of setTitle need a look and must move to title() or fileName(), and the body of both functions moves into the .cpp file. Tests should check that each resource layout's title fills in, that it is Persian, and that no two forms share one.